The screensaver always draws its title and caption over the artwork, and there is no way to turn them off from the command line. Users who want a clean picture need a `--no-overlay` option that hides the overlay for that run, documented in the help text.

The option table kOptions maps each flag name to a rule. Each rule says whether the flag takes a value and gives a lambda that writes into o->settings. The help string kHelp lists the display flags, ending with --monitor-names. There is no rule for the overlay at all. The settings side is gaining an overlay setting: the sheet tests now read SHOWOVERLAY, store ShowOverlay, and expose a showOverlay control. So the command line only needs to reach a showOverlay field in the options' settings. That field probably exists elsewhere, and I should check it.

I'll add a value-less rule, "no-overlay" with false for takes-value, that sets showOverlay to false and returns true. It follows the other boolean flags. A "--show-overlay=VALUE" form would need parsing and error text for a case users don't ask for, since the default already shows the overlay. The help line goes after --monitor-names. A parser test should check that the flag turns showOverlay off, that leaving it out keeps the default, and that the flag refuses a value.